A printed report shows only the measured curve. On screen, a user can load reference curves from earlier files to compare against, and can switch on grid values and axis titles inside the graph. Neither of these reaches the paper. A printout meant to compare today's run with yesterday's is therefore useless, and one without scale values can't be read quantitatively. The printed report should include any loaded reference curves, drawn beneath the measurement in their own colours with a legend naming each one. When the user has scale labels turned on, the printed graph should carry them as well.

Right now DrawReport draws the grid and then the measured points. After the text, it blanks the right margin white and finishes with DrawFrameOutline. Nothing in it knows about overlays or scale labels, because ReportData only carries Parameters, Points and Graph. Adding OverlaySet Overlays and bool ScaleLabels to ReportData gives the printer the same inputs as the screen. Filling these fields from the on-screen state is a separate step whose call sites still need a look.

I draw the overlays before the measurement so the measured curve stays on top. Each overlay goes through CurvePoint with the same g and graph, so it is scaled exactly like the data. The pen is half the curve width, with a floor of 1. Everything sits behind an isfinite check on HorizontalScale and VerticalScale. A single-point overlay gives no polyline, so I skip it. For the labels and legend I reuse DrawScaleLabels and DrawOverlayLegend instead of writing print-only versions. Those helpers work in frame-local coordinates, so I copy graph into a GraphState with PotentialScale and CurrentScale set to the print scales. Then I save the painter, translate to (g.L, g.G), clip to the frame size, and restore afterwards. The font is PixelFont at h*4/5 with a minimum of 1. This block runs after the margin blank, so the margin cannot erase it, and before the outline, so the frame border stays whole over the labels. The legend gets white as its background. Scale labels also need finite scales. The legend does not, so it still appears when scaling fails.

The test should render SampleData with and without one overlay, with ScaleLabels on for the second render. It should check that the overlay colour is completely absent from the plain page and covers a substantial number of pixels on the other. It should also check that the lower-left corner of the frame changes, since the potential labels go there.